If the process is pointed at a different runtime folder after the options mutex has first been used, loads and saves still lock the mutex made in the old folder. They no longer coordinate with other processes using the new folder. The handle should follow the current runtime folder.

Right now OptionsMutex makes its platform::NamedMutex once and caches it in a function-local static. After that it returns the cached handle without looking at the runtime folder again. The mutex name lives in whatever folder platform::RuntimeDir() gave back at the moment it was created. So if a process gets pointed at another runtime folder later, it keeps locking a mutex the other processes in that folder never see. That is the bug: the cache is keyed on nothing, but it should be keyed on the folder.

My fix is to remember the folder the handle was made in. On each call I ask RuntimeDir() for the current folder. I reuse the handle only while the folder matches. Otherwise I reset the old handle before creating the new one, which releases it before its replacement exists. I record the folder even when Create fails, but a missing handle is made again on the next call, so a failure is reported once per attempt to make it, as the comment promises. The RuntimeDir() call goes inside the try, because it can probably throw too.

A test should create the handle, switch the runtime folder, and check that a process in the new folder is actually serialised against. A second check: calling again in the same folder returns the same pointer.